When the matrix command is given --html and --out, the page path can name a file the run itself writes in --out, such as rho.csv, matrix.json or acov.csv. Then either the page or that file is lost. The run should refuse such a page with a usage error, before it creates or writes anything.

In compute_and_write, the earlier checks stop an output from replacing the data file. Nothing, though, compares the --html page with the files the run writes into --out. A page given as new/rho.csv with --out new is written over the run's own rho.csv, or the reverse happens, and the run still reports success. I want to check early, before CreatedDirectory and the lock, so that a refused run leaves no new folder behind. The page's parent and out_dir are compared after std::filesystem::absolute and weakly_canonical. This way spellings like ./new/../new/matrix.json match, and it works even when --out does not exist yet. I also test whether the filename is one that written_by_whole_run claims. I compare names within the resolved folder rather than by inode, because these outputs usually do not exist yet. If either resolution reports an error, I skip the check. The failure goes through fail with kStatusUsage, and the message reads "--html X is the run's NAME in --out DIR; the page would take its place".

The table program gets the matching change. It currently refuses only a page that is INPUT.qv. Its guard should cover OUTPUT.qv, STEPIT.OUT, START.qv and OUTPUT.json, the last only when --json is set, and should match both existing and not-yet-written files. Tests should pin down the exact message and exit status. They should check the dotted path form, check acov.csv under --acov, and confirm that "new" is never created. For the table program, they should check that the directory entries stay unchanged on both a first and a repeated run.